On Windows, furlong-cli gets its command-line arguments in the system code page, not UTF-8. A path or name with Japanese or other non-ASCII characters can reach the command garbled. The CLI should read its arguments as UTF-8 and write UTF-8 on every platform, the same way the GUI handles them.

Right now main only calls SetConsoleOutputCP(CP_UTF8) under _WIN32 and then hands argv straight to furlong::cli::RunCli. On Windows the narrow argv comes through the ANSI code page, so any character outside that page is already lost before RunCli sees it. Fixing output alone does nothing for input. I don't want another #ifdef in this file. Instead I'll use the shared store/CommandLine.h helpers that the GUI's main now uses. UseUtf8StandardStreams takes over the console setup, and Utf8Arguments(argc, argv) returns the arguments as UTF-8 strings, probably from the wide command line on Windows and unchanged on POSIX.

RunCli still takes a count and a char pointer array, so I build a vector of c_str() pointers that refer into args. args must stay alive until RunCli returns, and it does because both live in main's scope. The count comes from the vector's size, not from argc, because the two can differ on Windows. Whether RunCli's parameter accepts const char* still needs checking. Paths built from these arguments should go through Utf8Path and not the narrow path constructor, so RunCli's callers need a look. A test should pass a non-ASCII argument and check that it arrives byte-for-byte as UTF-8.